The FLAC and MP3 writer tests call WriteFlacTags and WriteMp3Tags directly with a long positional list: path, title, artist, track, total and the remove-pictures flag. The format code is moving to a new calling style, and the reader tests are already leaving the global catalog behind. Every direct call now ties dozens of assertions to one exact writer signature, so any change there breaks them all. I want all writer tests to go through one shared test-side call path. The expected results must stay the same: 1 where a write succeeds or has nothing to do, 0 where it is refused.

Today each FlacWrite test calls WriteFlacTags(path, title, artist, track, total, removePictures) and compares the integer result with 1 or 0. The same pattern repeats in NothingToDoSucceedsWithoutOpening, the replace and only-given-values cases, the picture tests, the padding-growth test, the no-comment-block test, the read-only test inside the unprivileged lambda, and the mutagen check. The MP3 write tests and the FIFO case in the MP3 read tests use the same pattern with WriteMp3Tags.

The writer functions are probably getting a different argument shape as the formats layer is reorganised. The reader tests in this same round are moving from ReadFlac and LoadMp3 on the global catalog to ReadFlacTags and ReadMp3Tags through a ReaderRecords fixture. If the writer tests keep calling the functions directly, I have to edit every call site again whenever the writer signature moves. I would rather put one adaptor, callWriter in formats/writer_calls.h. It takes the writer function and the familiar positional values and returns the same integer the tests already check. The call sites then read almost as before, with the writer passed as the first argument.

I could instead rewrite each test to build whatever the writer takes natively. That spreads knowledge of the new interface over many tests, and the FLAC and MP3 tests would each repeat it. A fixture method would not reach the plain TEST cases or the tests of the other fixtures, such as Mp3Write and Mp3ReadFile. A free function template in the testing namespace works in all of these places, so I add a using-declaration for tunvale::testing::callWriter at the top of the anonymous namespace.

The helper has to keep the exact result mapping, or the assertions quietly change meaning. NothingToDoSucceedsWithoutOpening depends on it most. A missing file with no title, no artist, no numbers and no picture removal must give 1 without being opened. An empty path, a missing file with a title, a non-FLAC file and a folder must each give 0. The read-only case runs both calls inside the unprivileged child and joins them into "0 1", so callWriter has to be callable there and must not touch shared state the child cannot reach. Long and non-ASCII UTF-16 values, such as the 20000-character title and the accented artist, must pass through unchanged. The helper should forward the u16string values rather than narrow them.

The FLAC tests need only the new include and the using-declaration, plus the mechanical change at each call. The fixture, the metaflac-based checks and expectAudioIntact stay as they are. The MP3 write tests and the MP3 read test's FIFO call take the same treatment. Once the adaptor exists, the writer signature itself can still change, and I need to look at whether anything outside the tests still calls it the old way.

The tests already pin down the behaviour that matters, so I keep every expected value. Comments are replaced in place, pictures are removed with or without new comments, files are rewritten when they grow past the padding, a comment block is added only when there is something to put in it, read-only files are refused, and mutagen can read the result. If callWriter translated a result wrongly, NothingToDoSucceedsWithoutOpening and ReadOnlyFileIsRefused would probably be the first to fail, which is what I want.